The checker only gets to look at a block when that block was read from a line of text. Blocks that reach the store some other way skip the record-based checks: cutter compensation without a D word, the end point turning infinite or finite again, whether anything is drawn, and faulty arcs. Those checks should run for every block, however it was read. The checker should also stop reading a block's positions and arc centre back out of the store, because the interpreter already knows them when it records the block.

Today `noteBlock` does everything in one pass. It handles comment states, the closer look at the text, and the O word. Then it handles the record checks. `noteCompensation` decides from the scanned words whether a D word with a number is present. The finiteness test reads `g.absX/absY/absZ.at(k)` back, and `noteDrawing` and `noteArc` take the arc facts. All of this hangs off a call that needs `code` and a `ScannedBlock`, so a block with no scanned text cannot get the record checks at all. Reading the records back also ties the checker to the store's per-axis columns, which the geometry side is moving away from.

I'll split the entry point in two. `noteText` keeps the text-only work and returns early on empty code. `noteRecords` runs for every block and takes a `dGiven` flag plus `BlockFacts` in place of the scanned words. I could instead keep one entry point and pass an empty `ScannedBlock` for non-text blocks. That would fake a text read, though, and `noteCompensation` would still have to dig the D word out of words that aren't there. A plain bool is honest about what the check needs.

`BlockFacts` will carry the end point, and the finiteness test moves to `facts.x/y/z`. I'll keep the trick of multiplying each coordinate by 0 and summing, so one `isfinite` call still covers all three. `notePositionChange` gets the facts too. I'll also add a flag for G41 or G42 coming into force after G40, so compensation can be judged from facts rather than from the group's record.

On the arc side, `ArcFacts` gains the recorded centre and the radius together with the start and end distances from that centre. A `faulty()` test uses a shared tolerance of 0.002, comparing the absolute radius against each distance. The test is written as `!(e1 < tol && e2 < tol)`, so a NaN distance counts as faulty and a miss of exactly the tolerance is also faulty. The interpreter's `arcOf` computes this once, including for R arcs, where the offsets are replaced by the computed centre's offsets.

Callers of `noteBlock` need updating: `noteText` for text-read blocks, then `noteRecords` for every block. Tests should check four things. A block not read as text still raises compensation and position findings. A D word turns the compensation check off. An arc missing by just under 0.002 passes, while one at 0.002 is flagged. A NaN distance is flagged as faulty.